Under a dark or high-contrast desktop colour scheme, the main window's labels and the speed button still draw their fixed designed colours. These are blue, red, green and yellow, picked for a light grey window, and some of them are hard to read on a black or near-black background. Each text should stay readable under such schemes while keeping its designed hue. The standard scheme should look exactly as it does now. The window should also follow a scheme change while it runs.

Today ApplyColours walks textColours_ and sets each widget's role to its Designed colour whatever the palette is. The dark test only checked that the designed colour was painted, not that it could be read. Pure blue on a near-black window, or green on black, fails that. I want to keep the designed colour under the standard scheme, so the existing look and the yellow "(-)" stay as they are. When SchemeAsksForContrast(palette()) says the scheme is dark or high-contrast, I pass the designed colour through Legible against what is actually behind the text. That keeps the hue and only shifts lightness. A fixed alternate colour table would not adapt to whatever the desktop's window colour is.

"Behind the text" is not always the widget's own palette role. Labels sit on panels that may or may not fill their background. So I walk up parents until I reach one that auto-fills, or the window, and take that widget's backgroundRole from the window's palette. Palette changes arrive at runtime, so I override changeEvent for PaletteChange and rerun ApplyColours. I still need to check that SetColor does not itself trigger a PaletteChange on the form and loop. The header needs the override and an updated comment. The test should read pixels under the standard, dark and high-contrast palettes. It should check designed colours under standard, and under the other two a contrast of 4.5 or more with the hue kept, the speed button included.